Reopening the bid list from the main menu after closing it should show the same bidding it held, not an empty or rebuilt-wrong page. The way a board's stored bidding becomes the seat-aligned lines of that page should also be testable without opening a window. A stored bidding that cannot be read must report an error and leave whatever the page already shows untouched.

Turning a board's saved bid text into the page lines is probably tied to the live list form today, so the reopen path either loses the lines or cannot refill them cleanly, and none of it can be tested without a window. I want one static routine on the list form that takes a board and a list of lines and fills the list from the board's bids. The bid editor can call it when the list comes back from the mnBids menu item, and a plain unit test can call it directly. The routine replaces the list's contents rather than appending to them. A freshly built board with a name and id should have empty hands, empty bids and scores, and no node, so a new board renders nothing unexpected.

For a stored string like "3 1 Gém 0 0 1 Kassza", the test should pin the exact lines. Gém goes 81 blanks in, then "- Passz -" at column 0, another "- Passz -" 27 blanks in, and Kassza 54 blanks in. Starting from a list that holds an unrelated line, that line must be gone afterwards. The edge case I care about is a malformed token such as "?". The routine must throw ConversionError, and it must build into a temporary list and swap only on success, so the page keeps its four lines and its last Kassza line. The editor test should close the list, trigger the menu, and check that the list is visible again with its four lines.